When SaveAsImage renders pages side by side, a thread keeps the bitmap of its last page for its next one only when that page was small, at most a quarter of the thread's share of the memory budget. Large pages lose their bitmap every time. Bitmaps should be kept whatever their size, as long as the memory budget allows. A kept bitmap must never hold up a page from starting. The header comments for SaveAsImage and PeakRenderMemory should describe this.

Today the renderer caps kept bitmaps with FKeepLimit, the smaller of FBudget / (4 * threads) and 64 MiB. Only pages under that cap keep their bitmap, so kept memory adds at most a quarter of the budget beside what CanStart checks. Big pages, where reuse saves the most, are excluded. I want every worker to keep its bitmap and count it in FInFlight. The budget then governs kept memory directly instead of a side allowance. A kept bitmap may stall the next page, so the start check has to subtract the worker's own kept bytes. When the page still does not fit, the worker drops its bitmap and retries. An idle worker with FIdleKept > 0 is woken so it can release its bitmap too. On stop or end of range, a worker drops what it holds.

In the header, the SaveAsImage comment loses the quarter claim and says bitmaps are kept within the budget. PeakRenderMemory now counts kept bitmaps too. A test should check that PeakRenderMemory stays within the budget, or within one page's cost when a single page exceeds it. It should also check that a range of pages larger than the budget still finishes without deadlock on several threads.